In the alert detail, clicking the ATT&CK technique link does nothing visible when no web browser can open it. The page just fails to open. The user should get an alert on that window saying no browser could open the address, the same as technique links elsewhere in the app.

The alert detail's technique label uses setOpenExternalLinks(true), so Qt hands the URL straight to the desktop and drops any failure. The other technique row now routes linkActivated through Actions::openWebLink. That function opens the URL on the desktop and, if the opener refuses at once or gives up later, shows an error on the asking widget's window. A label that opens links by itself never reaches that path, so I turn off the automatic opening by dropping the setOpenExternalLinks call. Then I connect linkActivated to a lambda that passes the href and the label itself to Actions::openWebLink. I make the label the receiver so the connection goes away with it.

Setting the link text through Style::setLinkText stays as it is, and I need to include the Actions header. I should check that the label's text interaction flags still let keyboard users activate the link now that open-external-links is off. A test should click the link with a failing desktop opener and expect one error alert on the detail's window. It should also close the window before a late failure and expect no alert.